The TCP service's listener polls on short time-outs. An idle service keeps waking up, and a stop has to wait out a pending accept or read. During a raster upload it can wait far longer. Stopping should take effect at once whatever the client is doing. An idle listener should stay asleep, and pipelined request lines must all be answered in order.

Today the listener alternates an accept with a 100 ms time-out (AcceptTimeoutMs) and client reads with a 100 ms read time-out. It notices that mListening has dropped only between those waits. That costs latency on every stop and means constant wake-ups while idle. readUpload's loop does not look at mListening at all, so a half-sent upload can keep stop blocked until the upload's own wait expires. I want one wait with no time-out on three descriptors: the listening socket (via TCPServer::getNative), the client, and an eventfd (mWake). stopLocked writes to the eventfd before joining, and the upload loop also checks mListening.

I am splitting the listener into waitForWork, adopt and readLine. readLine takes at most one receive, so mPendingLine and a new mOverlong flag carry a partial or oversized line across wakes. There are two edge cases. First, bytes the client already read ahead never make the socket readable, so waitForWork must check buffered() before it polls. Second, if creating the eventfd fails, startLocked must close the server and throw. Tests should pin a prompt stop in four states (no client, a silent client, half a line, half an upload) and 300 pipelined lines all answered and printed in order.